The test harness cannot yet exercise the ways a show running on the real clock ends early: an archive entry that decodes to more than its destination holds, the archive file disappearing after the show has started, and a SIGTERM arriving during a 3D scene. Each of these should be checkable the same way for a headless run and for a window. Today a test can only start the program, signal it and wait for it to end. It cannot wait for a given point in the trace, and the standard test module takes too long to reach the effect and 3D scenes.

Right now `Program` can send a signal and `finish` within a time limit. `make_data_dir` builds a data folder with the archive and a module from `tiny_s3m(200, 2, 200)`. Nothing lets a test act at a particular moment of the show. The show moves on the music, so with this module the first effect scene, and even more the first 3D scene, comes later than a test should wait. I need a faster module, a way to wait on the program's stderr, and a way to damage the archive on purpose.

For speed, `tiny_s3m` gets a `rows` argument. Below 64 it writes a pattern break on channel 1 at the last row, so each order ends early. A new `make_quick_data_dir` reuses `make_data_dir` and overwrites the module with `tiny_s3m(200, 1, 255, rows)`. By its own comment, 64 rows reach the first effect scene after 3 s and 4 rows reach the first 3D scene after a few. For waiting, `wait_for_err` polls the stderr file every 20 ms while the program runs and the deadline holds. It checks once more after the loop, so text written just before the program exits still counts. Reusing `finish` would not work, because that waits for the end and never lets me act in the middle.

For a broken entry, I'd rather point one directory slot at another entry's packed bytes than corrupt bytes at random. The directory's distance from the end sits in the last four bytes, little-endian, and each entry takes 8 bytes. Copying entry 27's slot over entry 0's gives a valid stream that simply decodes to more than entry 0's destination holds. That should hit the size check and not some unrelated decoder failure. It assumes entry 27 is the larger one, as the comment says.

The three scenarios take `how`, the options that pick headless or window, and each adds `--trace --data dir`. The damaged-entry run just finishes within 60 s, since entry 0 is loaded when the first effect scene starts. The removed-archive run waits for "scene 1 " and deletes `vantrose.dat` only if that trace line shows up; the trailing space keeps it from matching scene 10. If the wait times out, the file stays and `finish` still returns a result for the test to judge. The SIGTERM run waits up to 60 s for "\nphase 1 ", anchored to a line start, and reports through `reached` whether the 3D phase began. It then signals regardless, so the process never outlives the test.

Tests built on these helpers should check that each way of ending gives a clear exit and message, both headless and windowed. They should assert `reached` so a SIGTERM test that never got to the 3D scene fails instead of passing quietly. The exact exit codes and messages the program emits in each case still need a look in the shell code before I write those assertions.